Every graphic control builds its full right-click object menu while it loads, even if the user never opens it. Loading should not pay for that. The menu should appear, with the same items in the same order, the first time it is needed. The symbol label's layout must still be recalculated on load.

Right now `TGSymbolLabel::FinishLoading` calls `TGBaseLabel::FinishLoading`. If `ObjectMenu()` returns a menu, it walks the existing actions by caption, then adds a separator and "Symbol Selector". After that it runs `RecalculateLayout` and `CheckBoundsChanged` inside a try. The base `TGGraphicControl::FinishLoading` deletes and recreates the QMenu on every load, so menu construction is tied to loading. I will make `ObjectMenu()` create the menu lazily and fill it through a virtual build hook. Each class overrides that hook and calls its parent first, so the menu keeps its current order: the control items, then the label items, then the symbol items. The caption loop depends on the parent's actions already being present, and that ordering guarantees it. Keeping the old flow with a guard flag would still force every subclass to build eagerly.

For the symbol label, the menu code moves into the hook. The null check goes away because the menu is passed in. `FinishLoading` keeps only the base call and the layout work. The base `FinishLoading` should rebuild the menu only if one already exists. Any state that is set while the menu is built probably needs `ObjectMenu()` called first; `HasRotationMenu` is one such case. Tests should confirm that a freshly loaded control has no menu until asked for one. They should check that "Symbol Selector" comes after a separator at the end, that reloading a control with an existing menu does not duplicate items, and that the layout is still recalculated when no menu was ever built.